Some of the results-writing calls in this header can fail, but callers are free to ignore that. An unknown-peak filter that cannot write a mark currently reports only how many steps it marked, and CompactResults's failure can go unchecked. A run could then report success on results that were only partly written. Callers need to see every write failure.

In this header, each unknown-peak filter is documented to return the count of steps it marked and wrote. That leaves no way to tell a caller that writing a mark failed, so a caller would take a partial filter as complete. CompactResults returns BOOL, 1 on success, but nothing makes callers look at it. The section-level writers elsewhere (WriteTolResults, WriteTolResultStep, WriteSectionBytes) are getting [[nodiscard]], and the quantitation run now aborts its batch on failure. These declarations should follow the same line. I'm documenting -1 as the filters' failure value because it stays inside the int32_t return and cannot be mistaken for a count. Changing the signature or adding an out-parameter would break existing callers for no gain.

I'll mark CompactResults [[nodiscard]], written as MORVEX_API BOOL CompactResults [[nodiscard]](…) to match the other files. RebuildActiveISTable returns void, so it stays as it is. The filter implementations still need to be checked: they must really return -1 on a failed write. Every call site that sums or compares the count must treat a negative result as failure, not as zero marks. A test should force a step write to fail during a filter and check two things: the filter returns -1, and the run leaves the data file as it was.